When I open a ride to modify it and press OK without touching the distance or the duration, the stored values can still change or be refused. The distance is saved as its display text read back, and a stored duration of a day or more shows wrapped. Untouched fields should keep exactly what was stored.

Today in modify mode the dialog fills EditKM with DistanceText(Chilometri), the shortest text of the distance. For a duration it calls DecodeTime, which keeps only the time-of-day part, so a duration of a day or more, which only another program can store, shows wrapped. On OK, Validate parses everything again. The distance is saved as its text read back, which may not be the stored double. A duration with more than 23 hours fails the range check. I want the header to give Fields a kept distance and a kept duration as std::optional values, and Validate to use them without parsing.

The dialog remembers the texts it showed. When a field still reads the same, it passes the stored value. I am comparing texts instead of tracking edit signals, so a field that is changed and then put back still counts as untouched. DurationTexts needs to return three empty strings for a zero or negative value, and for a value that is not a number or too large. For a day or more it gives the whole hour count. ShowWhole widens maxLength so a long value shows in full. Tests should pin these cases: a distance saved unchanged, a duration over a day that survives OK, and empty fields for a zero duration.